In the line-array editor, the status line has to report finished actions and alarms coming from two places: the panel (TLineArrySonForm) and the show files (ShowFiles). Today each of these connections carries its own inline copy of the same handling. Four copies of "record it, then redraw the status line" can drift apart the next time one of them is touched. I want a single way for the editor to record a done action or an alarm, and every source should go through it. What the operator sees in the status line must not change.

In buildStatusLine the editor connects the panel's actionDone and alarmRaised signals to lambdas. One lambda calls m_statusLine.done(what) and the other calls m_statusLine.alarm(what), and both then call showStatusLine(). addShowFiles connects ShowFiles' actionDone and alarmRaised to two more lambdas that do exactly the same thing. There is no bug in them. The problem is that the rule "record, then refresh the labels" lives in four places. ShowFiles is also doing more around these signals: opening a show now sets an undo barrier before it reports "Opened …". So these paths matter more now.

I'll add two private member functions, noteDone and noteAlarm, each taking a const QString &. They sit next to the existing noteConnecting, noteLinkUp and noteLinkDown helpers, which already handle status-line updates this way. All four connections then become plain pointer-to-member connects with `this` as the context object. Each slot updates m_statusLine and calls showStatusLine(), in that order, so the labels and the alarm tooltip are redrawn after every change, as they are today. I prefer member slots to a shared lambda stored in a variable. Member slots fit how the other status updates are declared, they show up in the header next to their siblings, and they keep disconnection tied to the editor's lifetime the same way `this` as context did. The header declarations go beside noteConnecting, with a short comment.

Behaviour should not change, so no new logic needs testing. A test can check that emitting actionDone or alarmRaised from either the panel or ShowFiles puts the text into the action label, or into the alarm label and its tooltip. Opening a show should still leave "Opened <name>" in the status line.